On cards mounted through FUSE drivers (exFAT, FAT), a photo's sidecar whose stem differs in case from the photo's, such as img_0001.xmp beside IMG_0001.JPG, is not recognised as belonging to it. Those drivers give each spelling of a name an inode number of its own, so the card is not seen as ignoring case. Stems beyond ASCII are not matched either. The sidecar is then left behind when the photo is ingested, moved or trashed. Case-blind detection and sidecar matching should work on such cards, including non-ASCII stems, without confusing volumes where case counts.

The folder listing decides whether a folder's volume ignores case, and sidecar_names and find_sidecars use that answer to pair a photo with sidecars whose stems differ only in case. My probable reading of the present check is that it looks up a name under another spelling and then compares inode numbers with the listed entry. That works where the volume answers both spellings with one inode. A FUSE exFAT or FAT driver hands each spelling a lookup of its own and a number of its own, so the comparison fails and the card is treated as case-sensitive. The stem comparison also probably folds only ASCII letters, so a stem beyond ASCII would not match even once the volume was known to be case-blind.

The sounder signal does not depend on inode numbers. If a lookup finds a name under a spelling the listing does not hold, the volume folded the case. A volume where case counts cannot resolve a spelling that is absent from the directory. That is why I am dropping the inode comparison rather than adding a driver-specific exception. Once the volume is known to fold case, the stem has to be matched the way the volume folds it, and that reaches past ASCII.

Several edge cases shape the probe. A name with no letters, like "0001" or "0002.7", has no other spelling, so the probe must pass over it and use a later name. A folder on a case-sensitive disk can hold both img_0001.jpg and IMG_0001.JPG. The swapped spelling then is in the listing, so finding it proves nothing and must not be read as case blindness. A name can also be removed by another program between reading the folder and looking it up. A failed lookup then says nothing about case, so the probe has to be made again with another name of the folder instead of concluding "case counts".

To test this without real cards, the fake volume used by the tests has to imitate both behaviours. I plan to give test::ignore_case_below a test::spellings argument: own_inodes for the FUSE drivers' numbering and one_inode for kernel drivers. test::spellings_name goes into the traces. The ingest and trash tests that already fake a case-blind card should run under both numberings and with a non-ASCII stem. A separate test on real FUSE mounts should move a sidecar of either stem case along with its photo and skip when no driver is available. fusefat takes only ASCII names, so the non-ASCII stem is run on exFAT only.

In this file, one table-driven test covers five situations, each under both numberings: a lower-case stem on a card, letterless names listed first, a stem beyond ASCII on a card, the same stem where case counts, and both spellings held where case counts. For each I check ignores_case(), sidecar_names with {".THM", ".xmp"}, and find_sidecars with {".xmp"} against the expected paths. Only the card rows should find the sidecar.

A second test wraps the lookup hook so that the folder's first name, A_FIRST.JPG, is unlinked as soon as anything is looked up. Under both a card and a case-sensitive disk it checks that ignores_case() still comes out right and that the lower-case sidecar is found only on the card. The hook has to be a plain function, so the gone path and the forwarding lookup sit in statics.